Editing a recurring template's schedule misbehaves. Take a rent made on the 1st of every month since January. If on 17 November I move it to the 15th, switch it to weekly, or set its first date back, the next check makes records for every past day the new rule would have hit. The result is a burst of backdated entries. A changed schedule should apply only from the day of the change, and the records already made should stay. Changing only the amount should not affect which days are still due. Separately, in the templates window, two templates that differ only in member get confused. 删除 or 更改 can act on the wrong one, especially after sorting the list.

Today CRecurringBook::Save, for an existing template, builds an update of the planRecurring row and writes it. It does not look at what was stored before. Due days are worked out from the template's rule against the occurrences already recorded in planOccurrence. So a changed rule produces a new set of past days with no occurrence rows. For the monthly rent moved to the 15th, 15 January through 15 November all look unmade. A weekly rule or an earlier first date is worse, and the next RunDue makes all of them.

My fix is to read the stored template before the update and compare rules. The comparison covers kind, first date and the day number. For a yearly rule the day comes from the first date, so nDay is ignored there. If the rule differs, I want every day the new rule would have come on before today to be recorded as passed over. That means inserting a planOccurrence row for each such day that has not been made already. I check the made days first so nothing is duplicated and the records the old rule produced stay untouched. I cut off at today's serial minus one, so the day of the change itself still counts under the new rule.

There is an alternative: store an "effective from" date on the template and filter occurrences by it. That would need a schema change and touch every reader of the rule. Marking days as passed over reuses the mechanism already in place for skipped occurrences, so Due and RunDue need no change. Changes to amount, item, member or note leave the rule equal, so nothing is inserted. That keeps a plain price change from swallowing days that are genuinely still due. "Today" in Save comes from COleDateTime::GetCurrentTime(). The tests drive m_now, so I probably need to confirm the fixture's clock reaches that call.

The window has its own problem. CRecurringDlg::SelectedId maps the selected row back to a template by matching rule text, item, amount, first date and note. It has to, because a sort moves the rows. Two templates alike except for the member match the same row, and the first one wins. I will attach the template's ID to each row as a key when Reload fills the list, and read it back in SelectedId. The list's sort should carry the key along. The key should also hold for the click that fills the editor and for 更改 and 删除.

The tests need to pin these cases down. The rent starts on the 1st from 2010-01-01, with the clock at 17 November, so RunDue first makes 11 records. For each edit, saving makes RunDue return 0 and leaves the pay rows unchanged. Moving on to 31 December then makes only the right new days. Moving to the 15th gives just 2010-12-15. Weekly on Mondays gives 22 and 29 November and the Mondays of December. Setting the first date back to 2009 gives only 2010-12-01, with the 2009 days passed over. Yearly from 2010-03-18 gives nothing before the new year. Each case removes the template and clears normalPay so the cases stay independent.

A second test changes only nCents on an unposted monthly template starting 2010-09-01. Three days should still be due. A third test creates 爸爸 and 妈妈 templates otherwise identical. It sorts by the member column before choosing, then changes 妈妈's amount and checks only her row changes. Finally it deletes her and checks that only 爸爸's ID remains, with no messages raised.